The remote-access check can report a wrong verdict. Its anonymous and token probes clear the user's general credential helper and extra-header settings, but not the ones the user set for the specific site or repository address. So a private repository can be reported as public, or a wrong token as accepted. Separately, the probes can end up asking a different server than fetch does when the user's or system's URL rewrite rules apply a second time. A trace target in the user's configuration can also record the token's header. The check should reflect exactly what the identity's token can reach.

Today `anonymous_probe_env` and `token_probe_env` each build a fixed list of `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` pairs. They empty `credential.helper` and `http.extraHeader`, and then empty `GIT_CONFIG_PARAMETERS`. The token probe also turns off redirects and empty auth, then sets `http.<remote>.extraHeader` to the Basic header. The trouble is that git keeps a setting scoped to an address over a general one. A user's `http.<site>.extraHeader` or `credential.<url>.helper` survives the emptied general keys. With the anonymous probe, that header still goes out, so a private repository passes for public. With the token probe, the user's header is sent ahead of ours, so a wrong token passes.

My fix is to empty the address-scoped keys too, keyed by the remote URL itself. A key for the exact address should be at least as specific as any site-level key the user could have, though I should confirm git's URL matching treats it that way. `http.extraHeader` is multi-valued and an empty value resets the list. So in the token probe I write the address key twice: first empty, then with the Authorization header, leaving only ours.

That means `anonymous_probe_env` now needs the remote URL, so its declaration and its callers change. Rather than hand-numbering pairs twice, I'll build both environments from a list of settings through one helper. It sets `GIT_CONFIG_COUNT`, uses the `append_config_settings` from `token_run_settings.hpp`, and then empties `GIT_CONFIG_PARAMETERS`. The token probe also needs `append_no_trace`, so a trace2 target in the user's configuration doesn't record the header.

The second problem is URL rewriting. `read_https_remote` returns the address fetch uses, which the repository's `insteadOf` rules have already rewritten once. The probes run outside the repository, where the user's and system's rules could rewrite it again and send the probes to a server fetch never reaches. I considered reading the rules myself, but git's matching is subtle. Instead, `read_probe_target` will ask git directly with `ls-remote --get-url -- <url>` in an `OutsideRepository` folder. The run uses that folder's env plus the same anonymous config settings, so parameters handed down by a parent git are dropped here as well, and it is bounded by `kGitProbeTimeoutSecs`. If the trimmed, lossily decoded output differs from the URL, I refuse with a message naming both addresses in redacted form and pointing at the rewrite rules. If the run fails or exits non-zero, I refuse with a message saying the rewriting couldn't be determined, carrying git's failure text. I won't guess in either case.

Since rewritten addresses now appear in user-facing text, `redact_remote_url` has to hold up against odd input. Right now it cuts the address at the first blank and takes the host from `url_authority`. But a user part may contain blanks up to its "@", so the first word may not reach the host at all. I'll find the host's start with `user_information_end`, then take the word from there. From that word I drop any path, query or fragment, anything up to the last "@", and the port. I'll factor the word scan into `word_end` so both cuts share it. The text-rewriting code elsewhere needs the same user-part handling.

Tests should pin several things down. A header set under the site or the repository address must not reach either probe, and a wrong token must not be reported as accepted. A global `insteadOf` rule that rewrites the fetch address must make the check refuse with the new text, while no rule lets it pass. A trace2 event target must not capture the credential or the token during an authenticated run. Redaction of an address with a blank in its user part should still show only the host. The global-setting test helper should probably move into the shared test utilities so several suites can use it.